The dog list form can be shrunk to its minimum width, and at that width the hint label below the list gets cut off. The form's minimum width should leave room for the hint to be read in full, not only for the heading.

Right now the minimum width in the DogListForm constructor is the larger of 4000 twips converted with logicalDpiX() and the heading label's sizeHint width plus a 400-twip margin. The hint label sits in the same layout but is never measured. When its text is wider than the heading, the user can shrink the form until the hint is clipped. The fix is to take the wider of the two labels' size hints and add the same margin. I keep the 4000-twip floor and the 3000-twip height. The initial resize and the screen handling after it already use min_width, so they pick up the change without further edits.

I'd rather not turn on word wrap for the hint, because that changes how it looks at normal sizes. The test already checks the twip floor. It should also check that minimumWidth() is strictly greater than the hint's sizeHint width, looking the hint up by its object name, Label2.